The tournament result reader and the other model readers each do their own index bounds checks, and the reader code is full of casts from int to size_t before every subscript. Several files keep their own private copy of the same "is this index inside the vector" helper, and some lookups use an unchecked subscript, so a bad index read from a results file can run past a vector. I want one shared way to test and use indexes into model vectors. Behaviour for valid data must stay the same, and a bad index should be caught rather than read past the end.

In this reader, ReadTournamentKekka picks the event and the knock-out with hand-written checks. Each check tests that the index is not negative, casts it to size_t and compares it with size(), then subscripts with a second cast. markLevels reads t.Taisens[k] with no check at all. Its entry and qualifierEntry lambdas do check against a clamped count before subscripting, and readMatchLine looks up ShiaiJunNode[m.n]. Other files do the same. The league reader has its own inRange and entryCount in an anonymous namespace, and the tournament tree code has its own hasIndex template. These are three spellings of one idea, and the casts make every line noisy.

I plan to move these helpers into a shared data/ModelAccess.h. It holds the index test, the clamped entry count, and small size helpers for counts and for 1-based arrays, which are "count + 1". Every file that had a local copy includes that header instead. I will not keep the local copies, because each one can drift on its own. One already clamps with std::max(0, ...) and the others do not. I also change plain subscripts to .at(). Where a check comes just before the subscript, this only changes the spelling. Where there is no check, as with Taisens in markLevels and probably ShiaiJunNode in readMatchLine, a bad index should now fail with an exception instead of undefined behaviour. Whether a negative int given to at() is caught still needs a look at how at() takes its argument. With std::vector it becomes a very large size_t and fails the range check.

Edge cases: negative shumokuIndex or tournamentIndex must still leave e and t null, so the stage is read and nothing is stored, as the comment says. The qualifier lambda must still return kShoushaNone outside the clamped count, and entry must still return nullptr. The clamping against SankashaCount and KesshouShinshutsuSuu stays as it is, so shorter vectors keep their meaning. In markLevels a thrown exception is a change in behaviour, so I need to check that its callers always pass node indexes that TournamentHasTree has already approved.

Tests should feed ReadTournamentKekka out-of-range and negative event and knock-out indexes and confirm nothing is stored. They should confirm that a normal result file gives the same KachiagariLevel marks as before, and that a match number with no node is still skipped with the existing warning.